The Add/Edit Entry dialog behaves badly outside a light desktop theme and is awkward to use from the keyboard. Under a dark palette the silver dialog and the grey file field take their text colour from the desktop and can become unreadable. Browse always opens Qt's own file dialog instead of the desktop's. Tab stops on the read-only file field, and the title field is not focused at the start. After a script is read, long values show their tail rather than their start. The dialog should look as designed under any theme, open the native picker, and be easy to drive with the keyboard.

Right now the constructor copies the dialog's palette and sets only the Window role to silver. The file field gets the same treatment: its Base is set to whatever the desktop calls its Button colour. Neither touches the text role, so WindowText and Text still come from the desktop. Under a dark theme that puts light text on a silver window. The file field's background also changes with the theme, like the row labels' background. The shared helper sets a fixed background and black for the text role that goes with it. I use it for the dialog's Window role and for txtFile's Base. For the file field I use the same ButtonFace constant the row labels now use, so the grey strip and the labels match whatever the desktop is.

The script picker is built with DontUseNativeDialog set permanently. The only good reason for that is tests, which need Qt's dialog so they can type into it. Rather than keeping a per-dialog override, I drop the option here and run the picker through ExecFileDialog, as the settings and main window dialogs now do. That helper decides native or not from one program-wide switch that tests turn off. It also hides any completer popup the dialog leaves behind, which could otherwise keep the keyboard after the picker closes. btnBrowseAndReadClick keeps its check on Accepted and on a non-empty selection.

For the keyboard, txtFile is read-only and holds only a path chosen through Browse, so it has nothing to type. I give it click focus, which takes it out of the Tab chain but still lets the user click it and select the path to copy. I call setFocus on txtTitle once the rows are built and the labels are fitted. Called before the dialog is shown, that makes the title the first focused widget when the dialog opens.

In ReadFields, SetFields writes the text, and that probably leaves each cursor at the end, so a long path or title shows only its tail. Calling ShowTextFromStart after SetFields fixes this. It has to run on both paths: reading can throw after some fields are filled, and the catch block shows those partial values before rethrowing, so it must reset the cursors there too.

Tests should check that:
- the dialog opens with focus in txtTitle;
- Tab never lands on txtFile;
- the dialog's WindowText and txtFile's Text are black;
- txtFile's Base equals ButtonFace;
- every line edit's cursor is at 0 after a read, including a read that throws;
- with native dialogs switched off, the browse dialog can still be filled in, and no completer popup is visible once it closes.